NTSC DVD titles that are really film, meaning progressive pictures at 24000/1001 a second that pull-down flags stretch to 29.97 on playback, come out of a conversion running about 25 % fast because they are written at 29.97. The frame count shown while the run goes on is also off for such titles. An NTSC film title should be recognised on its own and encoded at its film rate, each picture once, so that its timing matches the disc. The progress figures should count frames at that rate too. PAL titles and true NTSC video should convert as they do today.

At present startSeekProbe skips the probe whenever SeekTarget comes out at zero or less. In that case it sets m_route.seekTo to TitleStartSeekSeconds and landedAt to 0 and goes straight to startSubtitleDump. The probe itself only reads demuxer packet lines so that seekProbed can work out where the seek landed. Nothing ever asks whether the pictures are film, and itemFrameRate returns the item's own rate, 29.97 for NTSC. The encode pass is therefore written at that rate and the frame totals count at it.

The encoder's video decoder reports "24000/1001fps progressive NTSC content detected" once it has seen a few pictures' pull-down flags. So I will run the probe for every NTSC title, judging NTSC as a rate other than 25, even when the cut starts at the title's start. With a non-positive target I probe at TitleStartSeekSeconds and still route the encode from the start, ignoring the landing. The probe needs decvideo=4 in its msglevel and a longer endpos so the pattern shows. When ShowsFilm finds that message, m_route.film goes up and itemFrameRate returns FilmFrameRate. At that point I recompute m_totalFrames from durationSeconds and reset the frames, because the total was set at the nominal rate. The encode pass adds -ofps 24000/1001 for film. PAL keeps skipping the probe when the target is not positive.

Tests should run one seek case at 25, at 29.97 without the message, and at 29.97 with it. They should check the -ss value and that -ofps appears only for film, and that the frames read 250, 300 and 240. The multi-item run now gains one extra probe for its NTSC title, so its count of encoder runs goes up by one.